The import-format grid only works inside the text-import page. Its delegate draws the kind and type cells only when the model is that page's own model with a profile loaded. Filling the kind/type drop-downs and applying a choice to a field are handled inside the page. The format profile manager needs the same grid and the same drop-down behaviour on its own model, and today that would mean copying the code. The delegate should work with any model that reports which cells can be edited. The drop-down logic should be shared. Picking a new kind should keep the field's value type where the new kind offers one with the same key.

At the moment `TImportFormatDelegate::paint` casts `index.model()` to `TImportFormatModel`. For kind and type rows it returns without drawing anything if that cast fails or `Profile()` is null. Otherwise it asks `KindEditable` or `TypeEditable` whether to draw the drop-down button. For ordinary cells it always calls `fillRect` with whatever `Qt::BackgroundRole` gives. A model that returns no background therefore gets a fill from an empty `QVariant` turned into a colour, which is not what anyone wants. The result is that the delegate is tied to one model class. The profile manager form, which the import page will now open by default, cannot reuse it.

The model already says per cell whether it is editable, through `flags()`. So the button can simply follow `index.flags().testFlag(Qt::ItemIsEditable)`, and the cast and the profile check go away. I prefer this to making the manager subclass `TImportFormatModel` or expose the same `KindEditable`/`TypeEditable` methods. Flags are the standard contract, and any model or proxy passes them through. The background fill becomes conditional on the variant being valid, so models that leave the background to the view still paint correctly.

For the drop-downs, I pull the fill and apply logic out into two free functions taking an `ITxtFormatField`, the `ImportFormatRow` kind and either the combo or the chosen index. Both do nothing for a null field, and applying also ignores a negative choice, which is what a combo reports with no selection. A type row just sets the type index. For a kind row, I read the current type's key before changing the kind, then look that key up in the new kind's list. The type is restored only when the lookup does not return -1, so a field falls back to whatever `SetKindIndex` leaves when the key is gone. The declarations go in the header with forward declarations of `ITxtFormatField` and `QComboBox`. The frame's own `FillCombo`/`ApplyChoice` should then probably call these, and the manager form should use them too; that still needs wiring up.

Tests should pin down several cases. The button appears exactly on editable kind/type cells of a model that is not `TImportFormatModel`. A cell with no background role is painted without a fill. A kind change keeps a matching type key and leaves the type to the new kind when there is no match. Null fields and negative choices are ignored.